Today a number too wide for its report table cell shrinks its whole text into a smaller font. A large enough value falls to the exponent form with as few as three digits. Numbers in one column end up in mixed font sizes. The failure message only says the column is too narrow for any number.

A number should drop decimals before it shrinks. It should take the exponent form only when its whole part does not fit even in the smallest font, and then with at least four significant digits. A small value like 0.00928 must keep its significant digits. Every number of a column on one page should print in one size. A failure should name the value and the room it needs.

Right now a number alone in a cell is shown in full: "50007.25" in a 12 mm column keeps both decimals and shrinks its font instead. When even the floor size is too small, exponentForm finds as many significant digits as fit at the floor, and the test accepts three. Each cell picks its own size, so one column on a page can mix sizes. When nothing fits, a number's error reads "The column 2 (Value) is … mm wide, too narrow for any number". That gives neither the value nor the width that would have worked. For a measurement report this puts precision in the wrong place. Decimals of a large length matter least, and leading digits of a huge area matter most.

The fitting code already produces the candidate texts for a value. The order I want is this. First, the first fixed form that fits in the table's font, so decimals go before anything else. Next, the whole part in the largest smaller font down to the floor that holds it, adding back whatever decimals fit at that size. Last, the exponent form with as many digits as fit at the floor. Only if none of these fits does the run fail. I'll split the measuring into small helpers: whether a text fits, the first fitting text, and the largest font for a text. That way the three steps read in order, rather than extending exponentForm's single lambda. I'll also switch exponentText from FloatToStrExponent to FloatToStrScientific.

Small values are the edge case. Rounding 0.00928 to its two decimals would give "0.01" or "0", and that is wrong, so a small value keeps its significant digits. In a 13 mm column it shows "0.00928" in the table's font, and at 10.5 mm the same text in a smaller font. When there is too little room even for that, as with a 10 mm column, it takes the grids' exponent form with the digits that fit, "9.3E-03". "0.00" stays as written, and so does "-3e-05".

The harder part is one size per column per page. A later number can need a smaller font than the cells already placed. In that case those earlier cells have to be re-fitted at the new size, and they may get their decimals back: "50007.25" returns in full once 12345678 has forced the column smaller. Numbers placed after that take the reduced size at once. Other columns keep the table's font, and a new page starts over from it. Cells of several words keep their existing behaviour of shrinking until each number fits on a line.

The failure text should name the value and the width it would need, so the test can read that figure and check it is larger than the column. The header comment of the paginator needs rewording to match.

In the tests, the case table of ANumberIsNeverBrokenAcrossLines changes to the new expectations. The exponent check uses the cell's own font and requires at least four digits. I'll add a test for the shared column size with re-fitting, the small-value exponent, and the page reset. checkNumberCells should allow a tolerance based on the decimals actually shown, never more decimals than the column has. The shipped-template test moves from 1e21 everywhere to realistic ranges: lengths up to 1e7, areas up to 1e14, X and Y up to 65535.99. There I assert that X and Y stay whole without exponent, that lengths and areas of a thousand or more are accurate to four significant digits, and that each column on a page uses one font size. The German test's exponent value moves to the Size column, and I'll check that its comma appears in the exponent form.